The main window never creates the notebook page dialog. The app sets up its other shared dialogs at startup, such as the album name and days-check forms, but this one has no instance. Notebook page editing therefore cannot open from the main window. It should be available the same way the others are.

The TFormMain constructor builds the app's shared dialogs as children of the main window. It stores FormAlbumName and FormDaysCheck in the sprout namespace, and it keeps FormAbout and FormProjectName on the window. The notebook page dialog, TFormNoteBookPage, probably lives in the NotebookDialogs header, which this file does not include yet. So nothing creates it. I will include that header and construct sprout::FormNoteBookPage next to the other sprout forms, with the main window as parent. That matches the existing pattern, so Qt's parent ownership handles cleanup. Creating it lazily at first use would break from how the other dialogs are handled.

The same feature also gives the rich editor an InsertMimeData wrapper that pastes clipboard-like data through insertFromMimeData. The page dialog probably relies on it. I still need to confirm that a FormNoteBookPage pointer is declared in the sprout namespace alongside the others. A test should check that the pointer is non-null once the main window has been constructed.